Today, calling a control's property setter with the value the property already holds still marks the control as changed. That gives a screen something to send when nothing has changed. Setting a property to its current value should mark nothing, across Shape, Line, Image, labels, buttons, frames, tabs and the other controls.

Shape's setters for figure, fillColour and borderWidth each write through changeState(). That call apparently marks the control changed no matter what is written, so a repeat of the current value still produces an update. I'll route each one through setProperty with a member pointer, which probably compares before assigning and marks only on a real difference. Guarding each setter with its own if-statement would repeat the same compare-and-mark pattern in every control. setProperty also needs operator== on the field's type. That is why LineEnds gets a defaulted one, and I should check that Figure and Colour (inside the optional) compare.

The same swap applies across Line, Image, Label, Frame, buttons and PictureBox. TabControl uses the return value to skip marking everything when the tab doesn't change. ComboBox still raises Click on the same index, since that is an assignment. The test should set each property to a new value, check that it marks, then set the same value again and check that nothing is marked. Shape is one of the cases in that table.